The auxiliary tax report (movements grouped by NIT, with debit, credit, base and withholding columns) can only be produced from the GUI. Users want it from the command line too. They want to give a company, a date range and an output file (pdf, txt, html or png) so it can be scripted. The new command is "informe auxiliar-tributario".

Today the CLI registers only informes like "certificados" and "exogena". The report-building function FormatosDian::auxiliarTributario already exists and returns a BalanceReports::Informe. So the CLI command only parses --compania, --desde, --hasta and --salida, checks the extension and the date range, and checks that the company exists in COMPANIA. It then renders with Rpt::renderToFile and returns a nonzero status on failure. Reusing the existing builder avoids duplicating SQL. The report stays on Letter paper but switches to landscape, with 30 mm amount columns instead of 19. Large figures were probably not fitting in portrait; that still needs a check against real data.

In the test I add a call over April 1 to May 31 of m_ano for kCia, writing a txt file. The test checks a zero status and that the output contains "NIT 70.000.013-7". It also checks that "NIT 900.000.031-4" does not appear, because that NIT's line is in March. This pins down that the date filter is honoured and not just that the file gets written.